When an element line asks for a huge offset count, the strict check reports only that the `<VESSEL>` section has no closing line, at line 1. That finding is a consequence of the element's misreading. The check should instead report the element itself, at its own line, with how many offset lines it expects and how many it found, and nothing that follows from the misreading.

Today the vessel reader follows the module's own reading. An offset count beyond int reads as the end of its range, so the first element takes every later line as an offset line. The file then ends inside the section, and the only structural finding is "section <VESSEL> has no </VESSEL> line" at line 1. That points at the wrong place. I want to watch the lines an element consumes as offsets. The first line that is no vector (a blank or comment, or the block's own closing line) means the element is short. That gives one finding at the element's header line: "element Body expects 4294967295 offset lines, found 0". The count is last minus first, widened to 64 bits and clamped at zero, so it can't overflow.

If the element swallows `</ELEMENTS>` or `</VESSEL>`, the rest of the file is out of step. So I mute further findings rather than report a cascade. Only what the end reveals, like late definitions, is unmuted. The mesh-not-found finding at line 3 comes before the mute and stays. The test should pin both lines, in order, with status 1.